The position chart view code mixes the shared chart tab base with two concrete tabs, the trait chart ("特性分布") and the extend chart ("扩展图表"). The radio-button helper those tabs use is a file-local free function, so it has to be passed a layout, an owner and a change callback, and no other tab can reuse it. I want the base tab itself to offer "add a row of choices to my options group". Each concrete tab should live on its own. The radio buttons' object names, initial checks and rebuild-on-change behaviour must stay exactly as they are.

Today the anonymous-namespace `add_choices` takes a `QBoxLayout*`, an owner widget, a name prefix, a list of texts, an `int&` for the current choice and a `std::function` callback. It creates a `QButtonGroup` owned by the owner and one `QRadioButton` per text, named prefix plus index. The button whose index equals the choice is checked. On `idClicked` it ignores a click on the already-chosen id, and otherwise stores the id and calls the callback. Both `TraitChartTab` and `ExtendChartTab` call it with `options_layout()`, `this` and a lambda that forwards to `options_changed()`. The layout, owner and callback are identical at every call site, and all three belong to `PositionChartTab`.

So the helper belongs on the base class. I'll make it a protected member of `PositionChartTab` that takes only the prefix, the texts and the `int&` choice. It adds its buttons straight to `options_layout_`, parents the group and buttons to `this`, and calls `options_changed()` itself. The connect keeps `this` as context, so the connection goes away with the tab. The header needs `<initializer_list>` for the parameter type. I'll keep the `options_layout()` accessor, because the extend tab still inserts its zone combo box into that layout by hand.

I could instead keep the free function and move it into a shared widgets header, the way the push-button helpers in the dialogs are being gathered. But this helper is tied to the options group and the rebuild path of this one base class. A member states that tie and drops three redundant arguments. A general helper would still have to take a callback, and every caller would pass the same one.

With the helper on the base, the two concrete tabs no longer need to sit in the base's file. I'll take `TraitChartTab` and `ExtendChartTab` out of this file and its header, along with the `QComboBox` include and forward declaration, which only the extend tab used. They probably get their own files. Wherever they land, they must keep their `chart_options()` mappings unchanged. The trait tab maps choice 0, 1 and 2 to tail, odd_even and prime, and anything else to remainder. The extend tab maps 0 to counts, 1 to zone_counts and anything else to sum, and reads `zone_split` from the combo box. I still need to check that every place that constructs these tabs includes the right header and that the build lists the new sources.

On edge cases: the lambda captures `choice` by reference, so the int must outlive the connection. A tab member like `choice_` does, since the connection dies with `this`. A local variable would dangle. The extend tab's combo box is still placed at index 2 of the options layout after the three radios go in, and it defaults to "3". Its `currentIndexChanged` still calls `options_changed()` directly. Clicking the already-selected radio must not trigger a rebuild.

A test should check that the trait tab still exposes `rb_whfb_0` through `rb_whfb_9` and the extend tab `rb_extend_0` through `rb_extend_2`, each with index 0 checked at start. Clicking another radio should change the chart kind and rebuild once. Clicking the checked radio should not rebuild. The `cb_extend_fq` box should sit right after the second extend radio, and changing it should rebuild with the new zone split.